The registry code reports failures as bare Win32-style error numbers, and it keeps its message text in a thread-local "last error" that callers read separately. That text can be lost or overwritten before anyone reads it. The registry should report failures through the project's common Status type, with the message carried inside it. Callers still need to tell its distinct outcomes apart: buffer too small, end of enumeration, key deleted, invalid handle. The Windows-facing layer still needs the matching numeric codes.

Today the registry returns codes such as ERROR_BADDB and ERROR_NO_MORE_ITEMS. It stashes its text in t_lastError, which callers fetch with LastErrorText(). Status already has kinds for not-found, access-denied, corruption and invalid-argument. It has nothing for the answers registry callers branch on, so I give it kMoreData, kNoMoreItems, kKeyDeleted and kInvalidHandle. The API shim can then map each kind back to its Win32 number, with 1016 as the fallback for anything unmatched.

SQLite failures are harder. I want to keep SQLite's result code, but code_ is otherwise read as an errno, and ToString would render it as one. So I add a Foreign constructor that sets a foreign_ flag; the context already holds sqlite3_errmsg, or sqlite3_errstr when there is no connection. Within currently rebuilds the Status from kind_, code_ and context_, which would silently drop that flag. I change it to copy *this and replace only the context. ToString probably needs to skip the errno text when foreign_ is set; that still needs a look. Tests should check that enumeration ends with kNoMoreItems, and that a wrapped foreign status keeps its code and does not print an errno string.